The local DVP table does not program the chip when a key's resolved entry changes, because entry handling does nothing yet. Callers and tests must push each write, absent-write and delete themselves, and report the change kind beside it. Entry handles also stay unresolved while a write is outstanding. Changing a resolved value, or committing an entry whose next hop is ready, should program the hardware itself and mark the key's handle in progress until the chip confirms. There also needs to be a commit path other processes can use (`entryCommit`), so the table behaves like a running agent.

Today the accessor's `handleEntry` is empty. Its own comment says the resolved collection is the whole outcome of a change until a programming step exists. So this test fixture fakes the programming step. It sets `resolvedChangeKindIs` to describe what the key held before, then calls `hwTableEntryIs` or `hwTableEntryDel` on an accessor by hand. The next hop is a local `NextHop` handle with a hard-coded hardware index, and it belongs to no table. The confirmation test checks that the handle is still `unresolved` after the write. It then forces `inProgress` by hand before the second write, because nothing else would set it.

The programming step now moves into the accessor. A change of a key's resolved entry runs entry handling, which reports to the tracker and writes or deletes. Commits go through `entryCommit`, which keeps a waiting value, resolves it once its needed entries are ready, and can program the chip before it returns. If the fixture kept its manual `hwTableEntryIs` and `hwTableEntryDel` calls, every change would reach the chip twice and the expected call log would break. I would rather remove the fake path than keep a second way to program that the real table never uses. The other test file's `TableOnChip` helper also drops its manual accessor calls for the same reason.

The fake `NextHop` no longer fits either. Resolution has to find the next hop through a table it can wait on, so I replace it with a `NeededEntryTable` named "nextHop". The fixture marks key 1 ready at hardware index 7 with `readyIs(1, 7)` and takes `handleIs(1)` as the handle the entries carry. The expected `write key=5 group=3 nextHop=7` line should therefore stay the same. The fixture also calls `configReplayCompleteIs(true)`. Programming probably waits for the restart reconciliation (`syncEntries`) during a config replay, and these tests describe a running agent, not a restart.

The tests change in small ways. Writes go through `accessor().setResolvedEntry` and `deleteResolvedEntry` with no change kind, because the table now works that out. The call log for write, absent-write and delete keeps the same tracker operations, 0, 3 and 4. In the confirmation test, the handle must read `inProgress` as soon as the first write goes out, not `unresolved`. After the state machine exists, a second write with a different value must set `inProgress` again without help, and delivery must settle it to `success`. That is the main thing these tests pin down: programming marks the handle in progress, and the write response clears it.

There are two edge cases. First, a key with no handle. There, I set the resolved entry directly with `resolvedEntryIs`, and programming marks nothing. The response is still dropped and no handle or hardware index appears. Second, the cross-process test. Its child used to program key 40 by hand. It now readies next hop 3 at index 12 and commits an entry at key 40 through `entryCommit`. The child exits 0 only if the resolved entry is present. That checks that a commit with a ready dependency resolves and programs before it returns, and the parent can still read what the child wrote.

Outside this file, `unresolvedEntryDel` now drops the waiting entry's needed-entry state machines, so a replaced waiting value stops waiting. `LocalDvpTable` gains the commit, lookup, iterator, sync and reference-handle entry points that the new accessor code relies on. I still need to check the other users of `handleEntry` to confirm none of them program the chip a second time.